The vector editor test carries its own copies of helpers that other editor tests probably also need. These are finding a named child control, choosing a combo box item through its popup, comparing two voices byte for byte, and decoding the last voice dump sent to the host. Each editor test keeping private copies means duplicated code that can drift apart. The vector editor test should use shared editor test helpers for these jobs. It should read more compactly and keep exactly the same checks on the editor's behaviour.

At present the vector editor test defines its helpers as members of the test class. A template `child<T>` looks up a widget on `window` by name and aborts with qFatal if it is missing. Two `choose` overloads open a QComboBox popup, set the view's current index, press Return, and then check `currentIndex`. There is also a private `lastSent` that decodes `host->sent.back()` through VoiceData, with the same qFatal when nothing was sent. Inside the anonymous namespace, `sameVoice` compares two VoiceParameters with memcmp. Only FakeEditorHost comes from a shared header. Because of all this, the file includes QComboBox, QAbstractItemView, QtTest and cstring itself.

I want these to live in a common support header, which I'll include in place of FakeEditorHost.h, under `morvane::test`. The plan is free functions that take the window or host explicitly: `child<T>(widget, name)`, `choose(widget, listName, index)`, `sentVoice(host)`, `sameVoice`, and `moveBar(widget, barName, value)`. Keeping them free and parameterised, rather than in a base test class, lets any editor's test use them without inheritance. It also fits QtTest's one-QObject-per-test layout. Writing that header, and making sure it pulls in QtTest, QComboBox and whatever else the callers rely on, is the other half of this work. The file will still use `std::memcmp` directly in the detune test, so the header has to bring in `<cstring>` too, or I keep that include here. I'll check that when I write it.

In the test class, I'll keep a thin `box(name)` wrapper over the shared `child`. I'll also add `bar(number)`, which builds "TrackBar" plus a number as a QByteArray, and route `abBar` and `cdBar` through it. The step-to-name mapping stays as it is: step+1 for the AB row and step+51 for the CD row. The local `choose` now takes the list's object name and the text, looks the text up with `findText`, and keeps the QVERIFY2 on a missing item before it hands the index to `test::choose`. Taking the name instead of a QComboBox pointer makes every call site shorter. `lastSent` becomes a one-liner over `sentVoice(*host)`, so the existing assertions read the same.

In `sendRules`, one step focuses TrackBar6 and presses Home. I'll replace that with `moveBar(*window, "TrackBar6", 0)`. Whatever the shared helper does, it must still drive the slider the way a user would, so that the editor's change handler runs. The assertion afterwards, `abPosition[5] == 62`, pins that down: 62 minus slider value 0 is the stored value. If the helper only set the value silently, that check would catch it. The same goes for `choose`. The shared version has to go through the popup and keyboard, or an equivalent, so that the "activated"-style signals fire. Otherwise the tests that count `host->sent` would break.

One edge case is the `using namespace morvane::test` I'm adding next to the member `choose`. Inside the class, the unqualified name finds the member first, so I'll qualify the helper as `test::choose` so that the call reaches the shared helper rather than the two-argument member. The `child<...>(*window, ...)` calls resolve to the namespace template, because the class no longer declares its own `child`.

No test intent changes. Every existing assertion stays, including the sent-count checks, the hidden-step editing, and the grab. Passing the whole suite unchanged is the proof that the shared helpers behave like the private ones they replace.